The backend interface can add cookies, list them, and delete every cookie sent to an origin. It cannot remove just one cookie. The sign-in flow needs to drop a single session cookie and leave neighbouring cookies such as a theme preference alone. The headless test backend also needs to support this.

There is a second gap. Tests cannot make cookie operations fail in the headless backend, so error paths in callers stay untested. We want a way to make adding, listing and deleting cookies report an error on demand. We also want single-cookie removal, and cookie additions, to be recorded in the call journal.

In the headless backend today, add_cookie takes the mutex, erases any cookie with the same name, domain and path, and appends the new one. It then posts done({}) to the main thread, so it always succeeds and writes nothing to journal_. list_cookies builds a plain vector of cookies whose domain matches the URL's host and posts it. delete_cookies erases every cookie that matches the origin's host and journals "delete-cookies <origin>". None of these can fail, and there is no operation that removes exactly one cookie.

I'm adding delete_cookie to the Backend interface. Its contract says it removes the one cookie with this name, domain and path, as list_cookies returned it, and that finding none is not an error. Both the GTK backend and the headless backend override it. In the headless backend, the natural match is the same name/domain/path predicate that add_cookie already uses for replacement, so deleting mirrors overwriting. When nothing matches, it still reports success, as the contract says. It journals "delete-cookie <name>". I'll also make add_cookie journal "add-cookie <name>" so the order of cookie calls is visible to tests.

For failure injection I'm following the existing pattern of notify_error_, tray_error_ and the others. I add a cookie_error_ optional under the same mutex and a set_cookie_error setter. Each cookie method checks it while holding the lock. If it is set, the method builds fail(*cookie_error_) and does not touch cookies_ or journal_. list_cookies changes its local variable to a Result of a vector, starting as an empty vector and appending through the result's operator->, and it gets overwritten with the failure when the error is set. The add and delete methods compute a Status inside the locked section and capture it by value in the posted callback, instead of hard-coding an empty status. clear_browsing_data is left out; the header comment names only adding, listing and deleting.

One edge case is that delete_cookie deliberately ignores value and the other attributes, so a caller can pass back a cookie read from list_cookies, or one with a stale value, and still remove it. The callback stays on the main thread through post_main in every path, failure included, so the callers' threading assumptions don't change.

The shared check suite needs a case that stores a secure, HTTP-only, SameSite=Lax session cookie with a far-future expiry, plus a neighbour with the same domain. It should read the session cookie back unchanged and delete it alone, leaving exactly the "theme" cookie. The Cookie struct gains a same_site field, so the headless backend must preserve it; since it stores whole Cookie values, it probably does already. Headless-only tests should set the cookie error and confirm that all four calls report it and leave the store and journal unchanged. The GTK implementation still needs to be checked against the same suite.